The editor form declares reference members such as ScalePercent, BigFont, HelpDir, ProgramDir and LanguageIndex that only alias values in the application context. Because of these, its header has to pull in the whole context, and it is unclear where each value really lives. The editor code should read and write the run's values (scale, fonts, folders, language, titles) from the application context directly. The header should keep only state that belongs to the form, and behaviour should not change.

At the moment the redeye panel code uses ScalePercent in its scaling lambda, which is why the lambda captures this. It also reads BigFont when sizing the label fonts and HelpDir when opening roteaugen.html. All three are members of TBildModulForm that refer into AppContext(), so they compile only because the form header includes app/AppContext.h. I want to drop those aliases from the header, and replace the include with a forward declaration of TBranding where that is needed. After that, every user has to say AppContext().X itself, and each source file that does so has to include app/AppContext.h on its own. In this file that means adding the include, rewriting the scale lambda without the capture, and prefixing BigFont and HelpDir. I am not keeping the aliases as thinner wrappers. Reference members bind at construction, make the class non-assignable, and hide where the value is owned.

The values are the same objects as before, so semantics should stay identical. The ScalePercent == 100 shortcut and the rounding through std::nearbyint must stay as they are. The constructor, FormShow, LoadProgramSettings and the close handler need the same rewrite. Probably other dialogs and editor files that used these names need it too, and I still have to check that with a build. Tests should check that scaled widths come out the same at a given ScalePercent, and that BigFont still sets the point size to 9 on the redeye labels.